The knowledge of which product owns what in a shared install folder is spread over several places: the script writer, the script line builders and the uninstall engine. Each answers it its own way. The writer reads a script's PROG_NAME to tell products apart. The engine treats any other "UnInstall*.txt" name as another product's. It also works out its own script's path by swapping the extension by hand. Scripts are read and unscrambled in more than one spot. I want a single shared place to answer these ownership questions, so that installing and uninstalling agree on them.

In this file, OwnUninstallScriptPath walks up to ScriptNames (99) candidate names built from UninstallScriptPath plus "_2", "_3" and so on. It returns the one whose PROG_NAME matches, or else the first one that is free or names no product. MadeByAnotherProduct scans "UnInstall*.txt" in a folder and reports whether another script removes that folder without AVOID_ERR_REMOVE_DIR. ScriptRemovesFile reads and unscrambles the script itself through ReadWhole and ScrambleText. Elsewhere the engine has HoldsAnotherUninstallScript, which judges ownership by file name alone, and OwnScriptOf, which derives the script path from ownPath. The line builders carry UninstallScriptPath, UninstallEnginePath, PathKey and a private ArgumentOf. All of these are parts of one concept, and they disagree in small ways.

I plan to take these helpers out of their current files and probably gather them in a shared product-identity module, included where they are used. ScriptRemovesFile keeps its meaning: it still returns false for an empty path and compares line keys against the REMOVE_FILE line. It will read the script through a common loader, so decoding happens in one place. The engine will ask for the script beside it by the engine's path instead of through OwnScriptOf. The line builders will use the shared argument extractor in CommandArgumentOf and ForcedRemovalFolder. Their header will include the identity text header in place of UtilPlusText.h directly. I prefer moving the helpers over leaving them where they are and adding cross-includes. Some of them touch Windows APIs, and the line builder header is meant to stay free of windows.h. A separate text-only header keeps that split.

The same shared view lets the engine decide, once, which registry uninstall entries belong to another product. That check has to run in MakeRemovalContext, before any key is deleted. The entry record disappears once its item is handled, so checking later would find nothing. The results go into ctx.othersEntries, keyed by RegKeyId.

Several callers of the removed declarations still need checking, since they must now find them through the new include. A script that cannot be read must still count as removing nothing. Tests should cover several points. A re-install should continue its own numbered script. Another product's script should never be reused. An empty result should come back when every name is taken. ScriptRemovesFile should match the REMOVE_FILE line through the loader. A registry entry owned by another product should be recorded before the keys are processed.